When the comparison report is written, the code the user types in the "Add a code to the output filename?" dialog goes straight into the file name. Today a code holding a line end, a NUL or a path separator produces a broken or misplaced name, and the user finds out only after all the work is done. Two runs in the same second with the same code get the same name, so the second report silently overwrites the first. I want bad codes refused with a clear reason and a chance to retype. No report should ever replace an earlier one, and the completion message should name the file that was actually written.

Right now reportName asks for the code once through the input dialog, stores it in OutputCode and builds the name from FileStem, LastTreatCode and the code, or a timestamp when the code is "1". PrintMultiCIofDifference opens a TextFile at the resolved path, and that replaces any existing file. If writing fails, a catch-all block resets the file, removes the path and rethrows. That is wrong in a bad way: if the name already belonged to an older report, opening the file already replaced that older report.

TextFile is gaining a temporary-name mode. It writes under a temporary name in the same folder and moves the file into place only in close(). It also gets an Existing policy, and KeepAndNumber appends " (2)", " (3)" and so on before the extension. With that, I can drop the try/catch completely. A report that is abandoned is never visible under its name, and whatever was there before stays. I use KeepAndNumber here, not Replace, because two runs inside one second with the same code are exactly the collision case. After close() I have to read the name back from file->path() and keep only its filename, so that OutputFileName, the txtDatafile caption and the completion message all show the name that was really taken. Numbering at close time is better than probing for a free name up front, because it leaves no gap between the check and the write.

For validation I call the new nameTextProblem and loop. If it reports a problem, I show a message titled kReportErrorTitle that quotes the reason, and then ask for the code again. The command line checks its code before doing any work, so in that case the loop never repeats. The dialog titles move into a shared dialog_texts header, which is why kCodeTitle, kCodePrompt and kReportErrorTitle leave this file and "Task completed" becomes kCompletedTitle. Program::runCommand now also catches bad_alloc and other exceptions, so dropping the local catch costs nothing.

Tests should cover these cases. A code containing "/" or a newline is refused and the user is asked again. Two reports written with the same code in the same second end up as two files, the second carrying " (2)", and the completion message names it. A write failure leaves an earlier same-named report untouched and leaves no partial file behind.